Two tests of kept output depend on fixed sleeps. The one that sends SIGTERM, SIGHUP and SIGINT waits 300 ms and assumes the program has already emitted "kept" by then. The one about a signal arriving during a blocked flush waits 500 ms and assumes the pipe has filled by then. On a slow or busy machine these guesses can be wrong, and the tests fail for reasons that have nothing to do with the code under test. On a fast machine they just waste time. Each test should wait for the condition it depends on. It should fail clearly if that condition never arrives, and not be affected by timing.

The signal test builds an image through emits_then_loops. The image EMITs a string and then branches back to itself forever. The test starts the run, sleeps 300 ms, signals it, and expects the output file to hold "kept". Nothing in the run tells the test that the EMITs have happened. The blocked-flush test has the same weakness: it sleeps 500 ms on the assumption that alphabet_forever has filled the pipe and is stuck in a write. Both delays are guesses, so both tests can flake under load.

For the signal test I want the image itself to announce that the text is kept. The cleanest signal I can produce from inside the image is a file. Before the EMITs, the image stores a path in free memory, and after them it calls the file-create syscall (kFcreate, 0x0401). The test polls for that path to exist, checking every 10 ms for up to 1000 tries, then asserts that it exists before sending the signal. Since the create happens after the EMITs, seeing the file means the text has already been handed to the output layer. That is exactly the state the test needs. emits_then_loops therefore takes the ready path as a second argument. kName and kData move from inside TextAndFileWritesToStandardOutputKeepTheirOrder to namespace scope, so both images can use them. I should check that 0x20000100 is still free memory in small_image's layout. That test already relies on it, so it probably is.

The ready path is derived from the output TempFile's path with ".ready" appended. The image is built once, but the loop runs three signals, so the path has to stay the same across iterations. For that reason the TempFile moves out of the loop. Before each run I remove the ready file so an old one cannot satisfy the wait, and I remove it again at the end so the test leaves nothing behind. The output file is reused across runs. I expect the program to truncate it when it opens it for output, but that still needs a look, because "kept" must not build up as "keptkept".

The blocked-flush case cannot use a marker file. The image is stuck inside a write, so it cannot announce anything. Instead, PipedRun gains a wait_until_blocked that reads /proc/pid/wchan. If the kernel reports a wait channel, the method waits for one that contains "pipe_write". Some kernels report nothing or "0" there. In that case it falls back to the process state field in /proc/pid/stat and waits for "S". That fallback is sound here because alphabet_forever never sleeps otherwise, so sleeping can only mean it is blocked on the full pipe. The method polls every 10 ms for up to 1000 tries and returns false if time runs out, and the test asserts on the result with the message "the pipe fills".

One edge case: the process name field in stat could contain spaces and throw off simple stream extraction. The run is started through PipedRun's own executable name, which probably has no spaces, so parsing by whitespace is acceptable. The pid is a child that is still running at that point, so the /proc entries exist.

As for what the tests should pin down, nothing about the expected results changes. Each signal still produces an exit status of 128 plus the signal number and leaves exactly "kept" in the file. The blocked flush still loses and repeats nothing. What changes is that each precondition is now asserted explicitly instead of assumed from timing.